The main "Norvik" screen only holds the logged-in operator and the menu that opens the admin dialogs. At start-up it loads no meter plan, shows no group or calibration, opens no line to the test set and gives no operator label. An operator who lands on the RUD type group keeps it. The screen should start up as the working test screen: restore the saved form, plan and calibration, show them, greet the test set, move operators out of RUD type, and show who is logged in and at what level. Commands and buttons whose parts are not built yet should stay greyed.

Today the screen's start-up does one thing: it calls `ApplyAccess`, which sets four public booleans for the test controls, Stop, Percent Error and Exit. `IsAvailable` covers only the admin, login and help commands. `Allowed` and `LogIn` call `ui_.Show` directly. `OnMenuCommand` sits in the same file as the start-up code. The header now describes one object that holds the selections, the run state, the results list, the timers and the test-set link, with its operations split into files by concern. So this file is the base: start-up, the operator, and the helpers every other part calls. The menu dispatch moves into its own commands file, which also handles Options, ResetTestset, DeadMeter and the later dialogs.

For start-up I read FormID, MeterPlanID and CalID from the profile's settings section. I keep the starting CalID separately, because dialogs opened later should use the current CalID only on a multiunit station and the starting one otherwise. Then I connect to the station database. On a multiunit station I load its settings, and then I load the group and the percent-error setting. If the operator is below supervisor and the group is "RUD type", I write form 76 and plan 0 back to the profile, read them again and repeat the loads. The next start then finds the default plan as well. After that I open the test-set port, show the plan, load the subtest list from row 0, reset the run marks and state flags, set the model to 99 (no test set known yet), show the caption, clear the stored result texts, read the options and apply access. Last, I send "0038;" and "0014;" again. The tests expect the greeting pair twice after "open 1", which probably means opening the port sends it once already. I keep it that way rather than remove the repeat, since the test set has always received it twice.

`ApplyAccess` has to drive the new controls model instead of loose booleans. It still enables Stop for a valid user, Percent Error for supervisors and above, and Exit always. The test controls now go through a shared enable step, and the operator label reads "Operator: name (level)". Whether something shows as enabled also depends on whether its part exists yet. So I add button availability next to the menu availability, with Start, Loop, Cycle, the results buttons and the plan and calibration dialogs off for now. The Start button's state also greys the plan, nameplate, limits, options, jog and reset menu items while a run is going.

The helpers gather habits that would otherwise be repeated in every file. Commands to the test set are upper-cased and dropped quietly if no link is attached. Messages and yes/no questions refresh the view first, so the operator sees the current screen behind the box; for that reason `Allowed` and `LogIn` now go through the message helper. A single-value query helper supports the multiunit and zivedizizu checks on the Options row. Option flags count as on unless the row exists and says otherwise, so a missing Options row keeps the features enabled.

The constructor now has to fill the sample factors with -1.0 and enable every control, and it needs a default destructor. `Attach` must be called before `OnInitDialog`, and the link, timers and clock stay null-checked.

Tests should pin down the start-up display: rows, plan, group, volts, amps, Kh, grid, caption "Norvik - No Testset Detected - Default", model 99, and the exact send log. They should also cover the fallbacks, including that the profile keeps form 76 for the next start, and the greying of menu items and buttons.